After finalizing a project, there is no way to go on and put the finished menus into the pages of the user's site. A Publish step is wanted, reachable from the finalized-OK dialog. Without it, finishing the job means leaving the program.

This file owns the lifetime of the program's secondary windows. CreateProgramWindows builds each dialog, such as frmFinilizedOK, frmProjectSettings and frmTemplateInfo, with frmMain as the parent. DestroyProgramWindows sets those globals back to nullptr. The new publish dialog needs the same treatment. The finalized-OK dialog gets a "Publish..." button that calls frmMain->btnPublishClick. That handler returns early when no project is open or frmPublish is null, then calls Prepare and RunModal. So the global has to exist once the windows are created and be cleared on teardown, or the null check means nothing.

I follow the existing pattern rather than building the dialog lazily inside the handler. That keeps ownership in one place and lets tests reach the dialog the same way as the others. The include for TfrmPublish goes in alphabetical order. I create frmPublish last, so it comes after frmFinilizedOK, which hosts the button that opens it. Teardown nulls it along with the rest. The global's declaration probably lives in TfrmPublish.h, which still needs a check. A test should confirm that frmPublish is non-null after CreateProgramWindows and null after DestroyProgramWindows. It should also confirm that the Publish button opens the dialog only when a project is open.